Skinned push buttons look wrong on high-DPI displays. The button frame is drawn from the skin bitmaps at 100% size regardless of the monitor's scale, and the caption's one-pixel lift above centre stays one physical pixel. At 150% or 200% the frame and the text placement come out mismatched and cramped. Buttons should scale their skin frame and caption offset with the control's DPI, consistently with the other skinned controls.

Today TSkinButton::DrawSkin hands FFrame.Draw only the face DC, the rectangle, the frame count of 5, the frame index and the Buttons element, so the frame is laid out in unscaled skin units. DrawButtonCaption centres the text vertically and then subtracts a literal 1. Both assume 100%. The base control now has a Geometry() helper that builds a TSkinGeometry from the skin elements and the scale of the control's window, or of the parent's for graphic controls. I'll use it here rather than calling GetDpiForWindow or similar locally, so every control resolves scale the same way.

The frame drawer probably now takes a scale argument, since the bit button, speed button, status bar and combo box all pass Geometry().Scale(). I'll pass it here too. The caption lift becomes Geometry().Px(1), keeping the native button's "one unit above middle" look at any DPI. When FSkinData is null, Geometry() returns a default, which is presumably 100%. A test should check that at 100% the caption offset and frame are unchanged, and that at 200% the lift is two pixels and the frame edges are scaled.